In the compare pivot and the diff view, a metric or parameter name as wide as the 16-column name field or wider runs straight into its values, and those values no longer sit under their header labels. Each such name should keep one blank after it, and the whole section, header included, should shift so that every cell starts where its header says. Names far too wide should be cut with "…", and width should count wide characters as two columns. Both views should behave the same way and be tested the same way.

Today the pivot draws a long label uncut and glued to its first value, for example "a_metric_named_20chr1.0000". The existing test notes that its cells then start 4 columns further right than the header. The diff body likely has the same flaw. I want the section's name column to widen to the widest name plus one blank, with the header moving with it. I am fixing it in both views, so the two test suites should check the same set of names. I am putting those shared cases in this header of in-memory compare data, as a small struct (what, name, width, shown, column) and a function that returns them. It needs cstdint and cstddef for the field types.

The cases check the edges in a 120-column body: 15 columns fit and values start at column 18, 16 columns widen the section by one to 19, 20 columns give 23, and eight CJK characters measure 16 columns, so they also give 19. I leave the "far too wide" case to each test, because the limit differs. The pivot cuts at half the body. The diff must also leave room for the baseline and one other run. Each test should pin the header offset, a name followed by one blank, and that no line runs past the body width.